Several queue tests read per-device queue state without holding the board mutex. The fields involved are `m.queue(n)->active`, `wrapped` and `producer`, the `sleepers` list head, and `m.po(client)->list_next`. Meanwhile driver threads (interrupt handling, submission, reset) may still be writing those fields. Such reads are unsynchronized, and a race detector can flag them, which makes the tests flaky or noisy. Every such read in the test file should be made under the same mutex the driver uses, so the suite is clean under thread-race checking and the assertions see a consistent snapshot.

Most of these tests already take the mutex through `m.lock()`/`m.unlock()` before touching queue state, for example around `sleeper_count` and around later reservations. A handful of assertions read shared fields bare, after the work is done. `EventsOfEveryClassRunOnTheQueueTheirRoleMapsTo` checks `queue(1)->active` that way. `RingAndAreaWrapOverManySubmissions` checks `queue(2)->wrapped`. The timeout-reset test checks `po(client)->list_next`, and the reset-wake test checks `queue(2)->producer`. In `ClientsSleepAndAreWokenInOrderOfArrival`, the unlock comes one line too early, so `sleepers` is read after the mutex is released. Even with the board idle, driver threads probably still exist and touch these fields under the mutex. A bare read therefore has no happens-before edge and counts as a data race.

The simplest fix is to bracket each read with `m.lock()`/`m.unlock()`. In the sleepers case I only need to move the existing unlock below the second check. I keep `reg()`, `board().guest_errors()` and log reads outside the lock, matching what the file already does. Those go through the simulated board or the log rather than the driver's per-device structures, though I should confirm that `reg()` takes no lock itself. I could add a locked accessor helper, as the create tests do for `cqueue_memory.kva`, but these reads are one-offs. Explicit locking keeps them consistent with the surrounding test code.

The related create-failure tests get the same treatment. They load `board_table[0]` atomically and move the `active` check inside the existing mutex section. Nothing changes functionally. The expected values stay the same, so the tests should pass exactly as before. The real check is that a thread-race detector reports nothing on these tests. I should also make sure no `ASSERT_*` sits between a lock and its unlock, since an early return would leave the mutex held.